The world's builders (adding a bolt, a cam, a climber, a rope and the like) check their input before changing anything. If memory runs out partway through, though, they can leave the world half built: a body without its collider, or a rope with only some of its links. Each builder should either finish or leave the world exactly as it was, and be refused as short of memory when it cannot finish. This should not make every builder call copy the whole engine state, and it should not make the next step copy it again.

Today the step rollback copies the bodies, colliders and impulse joints on every `save` and swaps them back in `restore`. The builders bypass it. They insert straight into the world's sets, so a `bad_alloc` between inserting a fixed body and attaching its collider leaves a half-built world. A copy of those three sets already lives in the rollback and is kept between steps. I want builders to reuse it: apply every change to the copy first, where a throw hurts nothing, and then apply the same changes to the world. Afterwards the copy still equals the world, so the next `save` can skip copying. Only the first builder after a step, or after a failure, pays for the copy, and that step would have paid for it anyway.

In the rollback this means a `sets_match_` flag together with `match_sets`, which copies only when the flag is false. `save` calls `match_sets` and then clears the flag, because the step is about to change the world's sets no matter what. `restore` swaps the sets back and the flag stays clear, which is correct since the copy now holds the post-step state. I expose the copy through a small reference struct of the three sets. That lets the helpers (`insert_fixed_body`, `lay_rope`, `hang_climber_body`) take an `EngineSetsRef` and run unchanged against either target. If anything diverges midway, a builder needs `sets_diverged`. `swap_sets` is the noexcept exchange that `restore` can reuse. Everything that can throw outside the sets has to happen before either pass. That covers reserving room in `gear` and building the collider, and it probably means splitting rope planning out of building.

Tests should inject allocation failure at each point inside a builder and check that the world compares equal to its previous state and that the call is refused as short of memory. A successful builder followed by a step should leave the copy equal to the world. A failed step should still restore correctly.